Reservations go out to the host even when its line editor would mangle or cut them. Bodies with too many lines, overlong lines, or control characters such as BS, ESC, ^C, ^Z and DEL, and titles or recipients containing a line break, reach the host in altered form. Such entries should be held and named with a reason before anything is sent, because the message would otherwise arrive other than as written.

Today `Unsendable` refuses an entry only in a few cases: it is open in an editor, its body cannot be read or converted, or `TReservationBox::BodyProblem(body)` objects to the body. That check knows only the byte size, NUL bytes, invalid Shift-JIS and a line that is exactly "//". It has no idea what the selected host's line editor takes, so a 1999-line body, a 1025-byte line or an ESC sequence goes out and is cut or acted on. The title and recipients are never checked at all.

I am putting the host's limits on the box as `Limits` and passing them to `BodyProblem`. In `LoadHost` they come from `TEditorLimits::For` on the current `HostTable` entry, set alongside `HostFolder`. `ForgetHost` resets them to defaults so nothing from the old host is left behind. A per-call lookup would also work, but the editor dialog needs the same limits when it warns on save, and the box is the object both of them share. The head check goes before the body is read. That way a title with a CR or LF is refused cheaply, and the reason shown carries the title cut with `CutBytes` to 60 bytes, since the raw title may hold the offending break. The editor's `WriteBack` refuses to save such a head and warns about body problems using the same limits. The tests should cover the line-count and line-byte limits at their exact edges and just past them, each named control character including TAB still being allowed, and LF or CR in a title. They should also check that a body exactly at the limits is still sent.